Two copies of the same folder-printing routine exist. The error explanations print a folder path one way on stderr, and the upgrade report another way on stdout, and the ShownFolder struct lives in a single source file. Both outputs should share one way of showing a folder so that they cannot drift apart.

Right now one source file defines ShownFolder privately. The code that explains bad arguments has a static ShowFolderPath that writes to stderr. The upgrade reporting has its own static ShowFolder that writes to stdout. The two bodies are identical apart from the stream. If the wide form is present, they call ShowWideText with the head as the fallback. Otherwise they call ShowText on the head and then on the tail, measuring the tail with strlen. Keeping two copies invites divergence, for example in how the tail is handled.

I'll move ShownFolder into the shown-text header and declare one ShowFolder(FILE*, const ShownFolder&) there. It will take OnConsole from the stream it is given, and shown_text.cpp then needs <cstring> for strlen. Every call site passes stderr or stdout explicitly, and the file that defined the struct includes the header instead. While I'm at it, I'll note that the static 32768-unit buffers are static because they are too large for the stack. A test should check that a folder lacking the wide form prints head followed by tail on either stream, and that a wide folder falls back to the head when the stream is not a console.